Every selector that shows a number keypad spells out each key by hand: label, id, position, size and font. This selector's fourteen-entry table is one copy, and the copies can drift apart when a layout is tweaked. I want this selector to describe its keypad by its grid (column positions, row positions, key size, the Clear and Enter labels and where the previous/next keys sit) and get the same buttons from shared code. The keys must look and behave exactly as today, with the same ids, positions and sizes. Parameter changes should also reach the program list while it is shown.

Right now the ListSelector constructor and buildKeypad walk static tables of ButtonSpec and pass each entry to SelectorParts::addButton, with the component itself as both parent and listener. The keypad table is largely regular. Digits 1–9 sit on a 3×3 grid with columns at 784, 830 and 876 and rows at 28, 64 and 100. The fourth row, at 136, holds Clear (id 99), 0 and Enter (id 100). All of these keys are 44×34 at 12.0f. The odd ones out are "-" (id 200) at 654,136 and "+" (id 201) at 714,136, both 40 wide at 15.0f, and they act as previous and next. Because the table is regular, it can be rebuilt from a small layout value instead of being copied into every selector.

So I'll swap the table for a single SelectorParts::KeypadLayout holding the column and row positions, the key size, the Clear/Enter labels, the previous/next positions and their width. SelectorParts::keypadButtons turns that into specs. I keep passing the specs through addButton so that creation, the buttonStyle and the hasLed = false override all stay in one place. I don't have the generator build the buttons directly. The layout carries no ids or font sizes, so the shared code has to supply 0–9, 99, 100, 200 and 201 and the 12.0f/15.0f sizes on its own. I still need to check that it does, because click handling probably switches on those ids.

At the same time addButton's listener argument becomes a pointer, so every call here passes this instead of *this. That includes the command row and the bank row, not just the keypad. Other callers of addButton will need the same edit. The pointer form probably lets some callers pass no listener at all.

Separately, MainComp::handleParameterEvent currently ignores value. It should forward row and value to programList's updateFromParameter when that list is shown, and it must do nothing when the list is hidden.

A test should build this selector and compare the keypad buttons against the old table: labels, ids, bounds, fonts, and the order in which they end up in keypadButtons, since later code may index into that vector. It should also check that the command and bank buttons still receive their clicks through the pointer listener.